Every track start reads the file's tags so MPRIS can announce a title and artists. That loads TagLib, about a megabyte, even when no media widget or other MPRIS client ever looks. Tags should be read only once something actually asks for the track, and each track's tags should be read once.

Today MprisState::TrackStarted calls readTags_ on every start. MprisService::AnnounceChanges then puts every changed property's value into PropertiesChanged, Metadata included, by reading it through the adaptor. So even a lazy reader in the state would be defeated: the signal itself would pull the tags. The state is getting a Track() accessor that reads the pending tags on first request, plus TrackAsked(). The adaptor's metadata() has to go through Track() instead of Snapshot().track. That way a client's Get or GetAll is what triggers the read.

In AnnounceChanges, while TrackAsked() is false, I list Metadata among the invalidated properties instead of sending its value. Clients that care then ask for it, and that ask loads the tags. Other names keep sending values as before. Once anything has asked, the state reads each new track's tags as it starts, so Metadata goes out with its value. The tests should pin these points: no tag read before Track() is called, and exactly one read across repeated calls. After a first ask, a second track is read as it starts. Metadata still counts as a change on each new track.